A project file or preset nested thousands of levels deep can take the plug-in down when a host restores it. Hosts usually restore state on a worker thread with far less stack than a main thread. Such a state should be treated like any other unreadable state: it is set aside, every parameter and the saved state stay as they were, and the instance keeps producing finite audio afterwards. A state of normal depth, delivered the same way, must still restore. This needs to hold for the built VST3 when a host loads it, not only inside the processor's own tests.

The processor's state restore parses the incoming bytes as XML. That parser recurses once per nesting level, so a document tens of thousands of levels deep overflows the stack before the processor can judge what it holds. On a test runner's main thread with 8 MB of stack, a thousand levels may go unnoticed. On a host worker thread the same bytes can crash the process. The plan is to check the depth without recursion before parsing, with a limit well above anything our own states use. The processor-level tests cover that part. In this hosted-instance test file I want to prove the behaviour through the real VST3 boundary.

The obvious path is the instance's own setStateInformation. It will not work here, because JUCE's hosting layer parses the bytes as XML in the test process before the plug-in ever sees them. A deep document would overflow on our side and test nothing about the plug-in. So I take the IComponent from getPlatformSpecificData, which needs the VST3 interface header, and hand it a Steinberg MemoryStream with the raw bytes. That is what a host does when it restores a project. The helper also checks that the stream took every byte.

To get a host's conditions, the setState call runs on a pthread whose stack is set to 512 KB. I join that thread before returning. A std::function carries the work into it, which is why the pthread and functional headers come in. If the thread cannot be created or joined, the helper reports failure rather than passing quietly.

The bytes copy the wrapper format the processor test also uses: the "VC2!" magic, the text length, the text, and a trailing zero byte. The text is a QorvaneParameters root holding a PARAM that sets amp7170Gain to 9.5, followed by one fewer than the requested number of nested elements. The parameter matters. If the whole document were silently half-applied, the gain would move and the test would catch it.

The test records the state and the parameter values first. Then it feeds depths of 1000, 2000, 50000 and 1000000. For each one it expects setState to come back as kResultTrue, so a refusal shows up only as an unchanged state. After each, both the state and the parameter values must equal the saved ones. A test that only checks for refusal would also pass if restore did nothing at all. So the same path then restores a depth-3 document, and the state must now differ from the original. Last, the test calls prepareToPlay and processes a sine, and the output must be finite. Then it releases resources.

Edge cases: the one-million case makes a document of several megabytes. It is built in a MemoryOutputStream so that building it stays cheap. The 1000 and 2000 cases guard the range where a small stack overflows but a main-thread stack does not. I still need to confirm that the wrapper passes the bytes through to setStateInformation unchanged, and that the processor's depth limit sits between 3 and 1000. The processor test suggests refusal starts at about 33 levels.